The period-timing test harness measures how long the call that starts each period takes. It does this by reading the clock after the host's whole callback has returned. In the scenario where the host starts a block and flushes it later at a random point, that random wait gets counted as part of the start. The recorded latencies are then wrong. Each scenario should report when its own starting call actually ended.

Right now `run` calls `playCycle (k, ideal, position)` and then records `nowMicros() - ideal` as the start's duration. That only works if the callback returns right after the call that starts the period. The flush scenario breaks this. It calls `process (position, cycleSamples)`, then `waitUntil` a random point up to a whole `cycleMicros` later, then calls `process (position + cycleSamples, 0)`. So the recorded duration includes the random flush delay, and `judge` probably sees inflated start times. The late-host scenario is fine by accident, because its `process` call comes last.

I could move the timing into `run` by splitting the callback into a start part and an after part. That would make the interface harder to use for something only one scenario needs. Instead, `playCycle` returns the clock microseconds at which its starting call ended, and `run` stores `startEnded - ideal`. The flush scenario takes `nowMicros()` right after the first `process`. The late scenario returns `nowMicros()` after its single `process`. I'll also update the doc comment on `run` to describe the return value. Any other callers of `run` elsewhere need checking, because a lambda that returns void will no longer compile with this. A useful test would check that, in the flush scenario, the recorded start duration stays small no matter how late the random flush lands.